Several parts of the program each make their own POSIX calls for the same few jobs. They create a new file that only its owner can read, strip group and other permissions from older files, check whether a file-size limit is in force, and stop a write past that limit from killing the process. The client file, the SQLite backup code and the command-line entry point each carry these calls and the platform headers they need. I want this handled in one place next to GravacaoSegura, with unchanged behaviour, so the copies can't drift apart.

Today the client file's `protege` opens the path with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, and treats EEXIST as fine. Then, for the main file and its -wal, -shm and -journal companions, it lstats each one and chmods it down to the owner bits when it is a regular file owned by this user. The backup code's `criaPrivado` makes the same open call but treats any failure as an error. Both SQLite error paths repeat a getrlimit(RLIMIT_FSIZE) check before reporting "too large". The CLI `main` calls std::signal(SIGXFSZ, SIG_IGN) directly. GravacaoSegura already owns errno handling and `motivo`, so these belong beside it.

I'm adding static helpers to GravacaoSegura: private creation, owner-only restriction, a regular-file-or-FIFO check, the size-limit query and the SIGXFSZ switch. The creation helper needs an optional `jaExistia` out-parameter. That lets the client file keep accepting an existing file while the backup code still fails on it. The helper must read errno straight after `open`, before anything else can change it, and it must tolerate a null `erro`. Callers then pass `Causa::GrandeDemais` instead of the raw EFBIG, which probably already has a `motivo` overload. The backup wrapper used to go through `Mensagem::falha`, and whether that does more than set the string still needs a look. The restriction helper has to keep using lstat so it never follows a link.

Tests should check several things. A created file has mode 0600. A second creation fails with `jaExistia` true and a reason. Creation through a dangling symlink fails. A 0644 owned file becomes 0600, while a symlink target keeps its mode. The limit check reports true in a child process after setrlimit lowers RLIMIT_FSIZE. The regular-file-or-FIFO check accepts a FIFO and a link to a regular file, and rejects a folder.